With rows hidden, clicking the header check box in row-check ("Hotmail") selection mode does not reliably tick every shown row. The row boxes and the header's mixed/checked state can disagree with the actual selection. The header box should mark every shown row, with the selection both persistent and not.

Today checkBoxPressed handles a header click in HotmailRowSelect mode by calling setRowSelect(RealRowIndex(row), state) for each shown row. So it always writes the mark at the real row. But the other row-check paths, ClickCellCheckBox, SetCheckBoxStateNotify and the row-check graphic, read and write the flag at the shown row index. Whether the disjunct selection keys its marks by real or by shown row depends, as I read it, on RowSelectPersistent. Once a row is hidden, the two indexings part. The header then sets marks that the boxes do not read, and the last shown rows, whose real rows lie past the shown row count, are probably missed.

I don't want to patch this one call to a different fixed index. I'd rather route every row-check path through one helper, selectionFlagRow, which picks the index the selection actually uses. The other paths get the same treatment, plus a real-row variant for GetCheckBoxState and SetCheckBoxState. Tests should hide a row, select all shown rows, and check that each shown row's real row reports RowSelect, that the hidden row does not, and that SelectedRowCount matches the shown count.